Several GUI tests each repeat the same steps to reach a problem's criteria screen: write the problem file, then click through intro, problem list and alternatives. I want that road in one shared place, so that a change to the wizard's early screens means editing it once, not in every test.

Today this test's openDialog makes the data folder, writes the problem bytes with writeBytes, clicks ButNext on FormInit, FormListProblem and FormListAlt, and checks that the wizard stands on FormListQuality. Other tests do exactly the same: openCriteria, openCompact and openAnalysis repeat it, some with TestSupport::writeBytes and one with m_session->problemPath(u"Дом"_s) as the path. I am moving this into the GUI test support header as GuiTest::openCriteria, taking the session, the wizard, the path and the bytes. Each test keeps only its own next step, here the click on ButNext of FormListQuality into the dialog.

The header helper writes the file itself with QFile and QVERIFY/QCOMPARE on open and on the byte count, so it does not depend on any one test's writeBytes. Because QVERIFY and QCOMPARE only return from the helper, I should probably check whether the callers need QTEST_FAIL_ACTION or a failure check after the call. The header also has to include the headers for TFormInit, TFormListProblem, TFormListAlt and TFormListQuality so that the wizard's screen members compile. The existing tests are what pin this down: they must still reach the same screens and pass unchanged.